Screen coordinates computed for controls on a form come out too high. The current calculation adds the form's position and the control offsets, but the form's position marks the corner of its outer frame. The title bar above the client area is ignored. Anything placed or hit-tested at those coordinates is therefore shifted upward by the title bar's height. This should be fixed for forms that have a real window. Forms without a display should keep working as they do now.

Today ClientToScreen walks from the control up through every Parent() and adds each one's Left and Top, the top-level form included. The form's Left/Top describe where its frame sits, not where its client area starts. The vertical offset of the frame's title is therefore never counted, and every result is off by that much in y. I keep summing Left and Top for all the ancestors. After reaching the root, if it is a ui::model::TForm, I add the client-top offset that the form helpers report for that form's Id(). That value depends on the actual window decoration, so it has to come from the windowing side, which is why I pull in ui/form_helpers.h. Guessing a fixed constant would be wrong.

The edge case is when no window exists, for example with no display. The helper probably throws utils::RuntimeError there. I catch it and add nothing, because without a window there is no frame either. A root that is not a form gets no extra offset. Tests should check two things. First, a nested control's y includes the title offset when a window exists. Second, the result stays unchanged headless.